Several widget sources each define their own generic size constants, such as kWidth and kHeight, in file-local anonymous namespaces. These names clash when the sources are compiled together in a combined build, and they are ambiguous to search for. Each file's sizes should have distinct, descriptive names, with no change to layout.

In the all-channel strip widget, the anonymous namespace defines kWidth as 1000 and kHeight as 280. resizeContents uses kWidth for the widget's fixed width. It uses kHeight for both the widget's fixed height and the scroll area's height. The speaker locator, EQ title, source selector, car speaker panel and others define the same names with values that differ from these. Anonymous namespaces keep these separate only while each file is its own translation unit. If the files are merged into one unit, as a unity build probably does, the definitions collide. Renaming only the clashing constants in each file to names that describe the widget, here kAllStripWidth and kAllStripHeight, is lighter than wrapping each file in its own named namespace, and it keeps the call sites readable.

Values must stay exactly the same, and both uses of the height constant have to be renamed together. The remaining names here, such as kScrollX, kScrollWidth and kScrollBarHeight, still need a check against the other files. The channel-row file needs care: its old kRowHeight becomes kLineHeight, and its old kHeight takes the name kRowHeight, so a missed rename there would compile with the wrong value. A check should confirm that a combined build compiles and that widget sizes at a given scale are unchanged.